Moving an object with the arrow keys changes the drawing, but it never becomes something the user can take back. The program is gaining a real step-by-step undo and redo. A whole run of key moves should then count as one step, the same as one drag, so that a single undo restores the position from before the run.

Today KeyMove sets Modified = true on every step, and StartKeyRun and EndKeyRun only carry "UNDO HOOK" comments. StartKeyRun sets FKeyRun, lets a waiting locus recording start, and calls PrepareDrag. EndKeyRun clears FKeyRun, calls EndStill, ends a locus recording, and deletes marked loci. The window now has NoteChange and CommitStep. NoteChange is cheap and marks the drawing modified. CommitStep closes whatever changed since the last step into one step. So in KeyMove I swap the flag for NoteChange(TStepKind::KeyMove), which names the step. I call CommitStep at the very end of EndKeyRun, after the locus recording has ended and any marked loci have been deleted. That way the loci that vanish belong to the same step as the moves.

I don't commit per key, because ten arrow presses should undo in one go. The idle commit timer skips CommitStep while FKeyRun is set, so nothing gets split in the middle of a run. The early return in EndKeyRun when no run is active keeps a stray call from committing. Pinch gestures get the same treatment in the touch code. A test should press a key several times, end the run, and check that one undo restores the original position.